OAuth2 accounts don't work properly in the running program. Each session the program opens (the new-mail check, IMAP4 push through IDLE, Delete and Mark as read) is built with bare default session limits. So none of them is told where an OAuth2 account gets its access tokens, and such an account cannot log in with a token. When a provider wants the user to sign in again, nothing tells the user. The program should give every session the same limits and token source. It should also tell the user once, through a desktop notification, that an account needs a sign-in, with an action that opens that account's settings.

In RunTernbell every client factory builds its session limits on the spot as TSessionLimits{}. This holds for the push factory handed to TPushSessions, the check factory handed to TMailCheck, and the makeDelete factory that Delete and Mark as read share. A default-constructed limits value carries no token source. The check tests show that an OAuth2 account whose limits have no Tokens gets "This program cannot log in with an access token." So in the real program an OAuth2 account fails at login in every path, even though the clients themselves can already speak XOAUTH2 once limits.Tokens is set.

The fix is to build one TSessionLimits in RunTernbell before any factory and let each lambda capture it by value. Capturing by value matters because the factories run on worker threads, probably long after setup, and a copy keeps each one independent of the local's lifetime. It also means the value has to be complete before the first lambda is built. Any later assignment to the local would not reach the copies. I'll say so in a comment. I'd rather not have each factory make its own token source. One shared limits value, carrying a shared_ptr to the source, is what lets the check, push, Delete and Mark as read all draw tokens from the same place. Where that source is filled in still needs a look. It has to happen at this point, before the factories.

The second half is telling the user. TMailCheck gains an OnSignIn callback taking (index, account, needed), and I route it to a TSignInNotices. That object is given a TDesktopNotifier of its own, separate from notifier and memoryNotifier, so the new-mail notification withdrawing itself never takes the sign-in notice with it. Its OpenSettings opens shell.ShowSettingsOn(index). The notice must appear once no matter how many rounds fail, and go away once the account logs in again. If the user invokes the action, the notice has served its purpose, and a later failure should bring it back. The body goes out as plain text, so a server that reads markup gets the account name escaped.

There are a few edge cases. A token source that reports a sign-in is needed should produce the translated sign-in message and be marked as such. An unavailable token endpoint should report its own message and not be treated as a sign-in. In neither case should anything but QUIT go on the wire after CAPA.

For tests, a wired Dovecot fixture taking only tokens should show that the check, Delete with its follow-up check, and Mark as read with its follow-up check each log in with a token. That is five asks, none for a fresh token. A notification test should cover the once-only notice, the "Sign in" action opening index 1, the row hint saying "needs a sign-in", the notice being withdrawn after a successful login, and the escaped body.